After a settings read or write, the status note says how many seconds the transfer took. That count includes the time the user spent answering its message boxes, such as the overwrite question, so the reported time is inflated. The note should report only the transfer's own time.

Right now showTookNote divides a QElapsedTimer started before runTransfer by 1000 and shows that as the transfer's duration. Any prompt the transfer raises counts toward it. This includes the overwrite question and messages that go through TransferPrompts::askOnWindowThread, where it waits for the user on the window thread. A user who thinks for a minute sees a minute-long write. The prompts object is the one place every question passes through, so I want it to keep a running total of time spent waiting. It does so with a timer and a scope guard in askOnWindowThread, which covers every return path.

The ask happens on behalf of the worker, so I keep the total in a std::atomic<qint64>. runTransfer returns it after the job ends, and the read and write commands pass it to showTookNote. I clamp the difference at zero so it cannot go negative through rounding. A test should answer a prompt slowly and check that the reported seconds leave that wait out.